Alarms on recurring tasks (daily, weekly and the like) should work the way people expect. A ring should not disarm the series or change its date or time. Each occurrence should ring once, including the minute it is armed in. Quitting and restarting should neither ring an occurrence twice nor lose one: if the program was off when an occurrence was due, that occurrence should ring late once, with only the latest one counting and stale ones skipped. Snoozing should delay only that occurrence and should survive a restart. A series' details should shape when it rings: lead time, end date, exceptions, count and interval. One-off tasks stay exactly as they are.

The clock's rules are tested here only through the bell, the snooze and the announcement. Nothing covers what happens to a task with a periodicity other than "E". The one-off behaviour is the reference. A ring clears avisar, a snooze rewrites hora and sets avisar again, and an alarm missed by a minute never rings late. If recurring tasks go through the same path, probably a daily task rings once and then goes quiet. A snooze on it would also move the whole series, and that edit would reach the phone on the next sync.

I want the series itself to stay as it was: fecha, hora, avisar and periodicidad untouched. What has rung and what is snoozed is then state per occurrence, kept by task id beside the task file. This is better than reusing the one-off trick of mutating the task's fields, which the code already suggests. That trick cannot tell one occurrence from the next, and it would turn every ring into a visible edit. Keying by id rather than by row matters because rows shift when a task is deleted. The other changes point the same way: ids survive a load (subirsiguiente, siguiente_), and Taviso carries detalles through tareadetextos and textosdetarea.

To test without a window, I need a table on a fake clock over a real file, plus a way to restart it. The test Agenda struct does this. It holds a QTemporaryDir, sets `ahora` through a lambda clock, and in reiniciar it saves and then builds a fresh TablaTareas on the same file, checking that aviso() is empty. Its tick sets the time, asks avisos::toques for what rings, and records each ring with avisos::sonado, as the program would. Taviso needs Q_DECLARE_METATYPE so it can be a data column.

The edge cases are mostly about the boundary minute and about restarts. Armed at 09:00:30, a 09:00 daily task still rings at 09:00:40, because arming counts from the start of the minute, as for one-offs. Armed at 09:01, it waits for the next day. In reinicioNiDosVecesNiNinguna a task before the target is removed first, so the test checks that primera() after reload is the same id. After a ring on day 1:
- A restart in the same minute or the same day rings nothing.
- Being off across the next 09:00 rings it late once, at 09:30.
- Being off for four days rings only that fourth day's occurrence.
- Coming back at 23:00 the next day is too late and rings nothing.
In every case a minute later rings nothing, and the following day at 09:00 rings normally.

Snoozing gets its own test. A weekly Yoga snoozed 5 minutes must leave textos(id) equal to the original Taviso. The snooze must survive a restart, as aviso(id).aplazada, and ring at 22:56 exactly once. Afterwards aplazada is invalid again, and the next week rings at 22:51. eventualComoSiempre pins down that one-off tasks keep their old behaviour.

Finally, detallesDeLaSerie scans every minute of ten days from a Monday and compares the ring times for each kind of detail: antelacion (including a one-off without a time, a day ahead), hasta with excepto, veces, intervalo on weeks and days, and a series that starts later. Elsewhere the past-tasks list has to stop treating an endless daily series as past, and the form and sync tests need updating for that and for details.